The map reader and the first-word reader each read standard input in their own way. Each has its own loop that retries interrupted reads, notes the end of input and records a failed read's error. Each also seeks back over unread bytes when it stops. Keeping two copies lets the behaviour drift apart and makes fixes twice the work. Both readers should share one behaviour for all of this.

Today `fill` here moves what is left of the block to its front and calls `read` on `r->fd` into the free space. It adds what arrived, sets `r->ended` when `read` returns 0, and loops again on `EINTR`. Any other failure is stored in `r->error` and also ends the input. `reader_finish` seeks back by `len - pos` bytes when that is positive, so a seekable input is left just after what was used, while a pipe ignores the failed seek. The word reader's `fill` and `nextpiece` repeat this nearly line for line, with their own `error` and `done` fields. The util helpers are already where shared pieces belong, so I will move the input state into one embedded `in` record. It will be set up by a begin call, read through a call that returns the bytes got (0 at end or failure), and given unread bytes back by a hand-back call.

The semantics have to survive. The block read must retry `EINTR` itself and set `in.ended` on both end and error, or this loop could spin. The error has to stay reachable, so the struct in the header loses `fd`, `ended` and `error`. Every caller that tested `r->error` or `r->ended` needs a look and must read them from `r->in` instead. Handing back zero bytes must do nothing, since the old guard `len > pos` goes away. Tests should cover an item followed by more data in a seekable file, where the next reader starts right after the item. They should also cover pipe input, a read error that is reported, and input that ends mid-item.